The "could not be opened" alert is unusable when a lot goes wrong at once. Every failed file gets its own line with its full path, so a drop of many bad files, or a single very long path, can push the OK button off the screen. When a launch names more files than the app opens at once, the user is not told that some were skipped. An image that is too long on one side to be saved has no reason of its own, and the 80-megapixel advice would not help with it. The alert should stay readable and give the right advice in each of these cases.

Today `failureMessage` builds a single line for one failure, or a heading followed by one line per failure, using the full `CrelStorage::displayPath`. It then adds the `invalidImage` description whenever any failure is `notImage` or `tooLarge`. Nothing limits the number of lines or their width. The function has no way to hear about files that a forwarded launch left out, so the count that `ForwardedLaunch` now carries has nowhere to go.

I'll rebuild the message as paragraphs joined by blank lines. The failure list names at most ten files and then adds "and one more file" or "and %1 more files". I keep the singular and plural as separate strings rather than pluralising one, because that reads better and translates cleanly. A new `notOpened` count adds its own paragraph, "opens at most %2 files at a time", built from `AppIdentity::name()` and `ForwardedLaunch::maxPaths`. If the failure list is empty but `notOpened` is set, that paragraph appears alone. Each name goes through a `shortPath` helper. It keeps paths of 90 characters or fewer unchanged. Longer ones become a start and an end joined by an ellipsis, and the end is kept because it holds the file name. Cutting by UTF-16 units can split a surrogate pair, so I drop a trailing high surrogate from the start and a leading low surrogate from the end.

The decoder gains a `sideTooLong` refusal, so `problemFor` and `reason` need a matching `Problem`. The advice for it must be separate from the 80-megapixel advice. A 40,000 by 2,000 image is exactly 80 megapixels and still cannot be saved, so telling the user to choose something under 80 megapixels would be wrong. I'll give it its own paragraph about the 32,768-pixel limit. Because both strings spell that number out, a `static_assert` against `ImageDecoder::maxSide` will catch any change to the limit that the text misses.

The background read currently lives in `AppDelegate::openFilesInBackground` as a detached thread that always calls `ImageOpening::open`. I'll move that pattern into `ImageOpening::openInBackground`. It takes a `Reader`, falling back to `open` when none is given, so the delegate can pass `services_.readImage` and tests can supply their own reader. The context goes in as a `QPointer` and is checked only inside the queued call on the application object. That means it is only read on its own thread, and `done` runs only while the context is still alive. On the delegate side, `openFiles` and `openFilesInBackground` need a `notOpened` parameter passed through to `showOpened`. The synchronous path should use the same injected reader, so tests exercise both paths the same way.

For the inputs, a detached thread can outlive the application. The guard on `QCoreApplication::instance()` stays in place, so a late reader simply posts nothing. The outcomes are moved into the queued lambda instead of being copied.

The tests should pin several things down. The wide PNG and a JPEG whose EXIF orientation turns a 1,000-wide frame into 33,000 wide should both report `sideTooLong`. The message for that case must carry the side-limit advice and not the 80-megapixel text. The many-files test should check that ten files are named and the rest counted, that the singular and plural wordings both appear, that the paragraph about files not opened appears both with and without failures, and that long paths come out shortened.